The test host that plays Maya for our device node has no Evaluation Manager and no Cached Playback. Every evaluation runs on the thread that asks, there is no parallel scheduling, no background cache fill, and there is no way to evaluate a plug at another time as `getAttr -time` does. This means we cannot test how the node behaves under Maya 2022's default parallel mode. We also cannot check that caching stays off while the node is live and shows its reason once, or that off-time evaluations record nothing into a take. The host should model these, with parallel as the default.

Today the header's evaluation section says outright that the calling thread plays Maya's evaluation thread. pullDirtyOutputs and processRefreshes call the Evaluator directly on whoever calls them. runIdleQueue only drains queued MEL commands. The timeline's play, stop and step never tell anything else that playback state changed. So a node that overrides schedulingType or getCacheSetup is never exercised the way Maya 2022 would exercise it. The node is gaining exactly those overrides, plus a reason and mitigation text for disabling the cache while live.

I want an evaluation mode (Off, Serial, Parallel) settable on the host, and a fresh or reset host starts Parallel, matching Maya. In Off, compute runs on the asking thread. In the other two modes, scheduled evaluations go to worker threads as jobs handed to the manager. A direct plug read still computes on the caller in every mode. Cached Playback is on by default. When a node's getCacheSetup disables it, the host enters safe mode and reports the node, reason and mitigation, and the warning is shown only once through takeDisplayedWarnings. runIdleQueue becomes the point where a due fill starts, after the commands run. waitForCacheFill lets tests join a running fill instead of racing it. play, stop and step have to report the playback state so the cache knows when a range ends. resetHost must reset the cache, and restore Parallel mode.

A status struct copied out of the cache's internal status keeps the internals private. plugValuesAt converts UI time to DG ticks and reads in a separate context, leaving the normal context untouched. Tests should pin down several things: a read at another time records no take sample and differs from the current pose, and repeated reads agree. Going live flips safe mode on with the node's reason and one warning, and turning live off clears it. Stopping playback hands the take over without evaluating the node.